The module-loading tests repeat the same steps for every refused file: make a loader, start capturing the log, check that the load fails, then check each expected log line. When one of these checks fails, the output says little: a missing message shows up as a bare false, with no view of what was actually logged. Some tests also reuse one log capture across several loads. I want each refusal case to state in one line that the file is refused with given messages, and a failure to show what was logged. Other loader test suites should read the same way.

Today each refusal case in the ModuleData tests builds a ModuleData, opens a LogCapture, expects Load to return false, and then calls log.Has once per message. KeyFoundTwiceCountsAsMissing, FileSizeMustBeTheBodyLength and ChecksumsOrderMarkAndShortFilesAreRefused all follow this pattern, and the checksum test wraps each case in its own braces to keep the loader and capture separate. The pattern is verbose. Worse, when a message is missing, gtest only reports that log.Has returned false. I would have to rerun the test and dump the log to learn what the loader actually said.

There is a second, smaller problem. FileSizeMustBeTheBodyLength opens a single LogCapture and runs three loads under it. The second check for "Value <0>" then searches text that also holds the first load's output. The messages differ, so it passes for the right reason today. Still, the check does not prove that this particular load produced the message. The short-file loop at the end only expects false, so a failure would not say which length broke.

I want one helper that owns the whole sequence and returns a testing::AssertionResult. It should build a fresh loader, capture the log, run the load, and fail with "loaded" if the load succeeds. If a message is missing, it should fail with the missing text followed by the full captured log. The Zpd and PSW suites do the same thing, so the generic part belongs in the shared header next to LogCapture, in the filestest namespace. It will be templated on the loader type and take a load callable plus an initializer_list of messages, and that header needs <initializer_list>. It relies on LogCapture exposing the captured text; that accessor probably exists, but I should confirm it. Each suite then adds a thin local Refused that binds its own Load. Here that means one taking mkfile::Bytes. I prefer an AssertionResult over a helper that calls EXPECT internally, because failures then point at the calling line and the caller can stream extra context, as the short-length loop does with the length.

Because each call gets a fresh loader and a fresh capture, the shared capture in the file-size test goes away. The braces in the checksum test are no longer needed either, so bad, swapped and layout can live at test scope. An empty message list means the helper only checks that the load fails. That covers the "12abc" file size and the truncated lengths 0, 11 and 4101.

The successful loads need care. With orderMark set to 'L', and with a 12-byte payload, the test must still show that the file loads. Those checks stay as plain EXPECT_TRUE(Load(module, ...)) on a ModuleData declared at test scope, and the second success reuses that same module. The refusals now run on their own loaders, so a success no longer follows a failure on the same object. I accept that, since the point of those checks is that the corrected layout loads. The nullptr and missing-file checks at the end call ModuleData directly rather than through Load, so they stay as they are.

The expected message texts must stay exactly as they are now, including the misspelt "Exctract param" and the "Checksums 1 not Correct! Read value" prefix. This change should alter how the tests report, not what they accept. Every case that passed before should still pass. A broken case should now fail with the captured log printed, and for the short files, with the offending length.